A NaN or an infinity passed to the group's float-taking members gets through today. Scene fog and other scene settings are stored and returned without any check. Time arguments to the transform setters are ignored whatever their value. A non-finite pick position is checked only after the device, so the error it raises depends on whether a device is present. Such values end up in matrices and in the host's renderer. Every public float input should refuse NaN and infinity with error 5 and change nothing. A .x file that holds one should count as unreadable. The header comments should describe this behaviour.

Right now the group's header says the scene settings are "stored for the host's renderer and returned unchecked". It says transform time arguments are "accepted and ignored". For ViewportPick it lists the missing device (91) first, then a non-finite position or ray along with the other 5 cases. For Load it says a file with no mesh is retried as one object. None of this rejects a non-finite float. A NaN fog value or a NaN time goes in without complaint, and in the transform and pick paths it can spread into stored matrices and results.

The project-wide rule I'm adopting is that every public operation raises 5 with its usual source, before changing anything, when it is given a NaN or infinite float, whether alone, in a record or in a list. The parser now fails on a non-finite number as well. I'd rather check at each entry point than clamp or sanitise the values, because a silently altered value is harder to trace than an immediate 5. That means the scene fog setters refuse non-finite values. The transform setters' time must be finite even though it is otherwise ignored; for getters I'll confirm that the implementation matches the general rule. In ViewportPick and RayPick the finiteness check has to run before the device lookup. That way a NaN position with no device gives 5, not 91, and the error doesn't depend on the host's setup.

Load needs no new path. A file with a NaN or an infinity now fails to parse, so it falls into the same "cannot be read" branch as before. It is retried as one object, and the object loader also reports it as unreadable. So "File Format Invalid." is shown and nothing changes. The comment should say that an unreadable file, not only one with no mesh, takes that route.

Tests should cover several cases. A NaN or infinite fog value raises 5 and the getter still returns the old value. SetPosition with a NaN time raises 5 and leaves the transform alone. ViewportPick with a NaN X and no device raises 5 rather than 91. RayPick with an infinite direction raises 5 before anything is created. Loading a .x whose material power is NaN leaves the group untouched and shows the format message.